When an exercise that rewrites a sentence opens with the solution shown, the first focus should sit on Commencer, as a screen reader user expects. Today, activating the window pulls focus into the sentence line instead. The same happens once the screen has ended, stealing focus from Suite. Focus should stay on the button the frame chose.

In ExoTransforme::changeEvent, every ActivationChange that leaves the window active calls setFocus on saisie_ whenever the line is visible. The first activation does the same, and also deselects the line. The line is visible, read-only, while the model is shown before Commencer, and it stays visible after the screen ends. So the first activation moves focus off Commencer, and later ones move it off Suite. I add an early return when Fige() is true or saisie_ is hidden. I keep the jump back into the line for the case it was written for: returning from a help document or the question box mid-exercise. Nothing other than saisie_ has to be focused, so I leave focus to the frame.

I compute premiere and set dejaActive_ before that early return. That way the first activation counts even when the screen is frozen. I still need to check that the focus Commencer gives the line on Space leaves no selection. Tests should pin down three things. With MONTRER, focus starts on Commencer. Tab reaches the read-only line, named "Votre phrase" with the solution as its value. Shift+Tab then Space lands in the line holding the starting sentence, with nothing selected. The shared layout check should also expect Commencer to hold the first focus whenever it shows.